The Gaussian blur effect carries its own private copy of the pass-through vertex and fragment shader text, which it uses when the sample radius is below 1. The full-screen copy pass already has identical text for its copy program. Keeping two copies means they can drift apart, so a zero-amount blur might stop behaving exactly like a plain copy. The wanted outcome is a single definition of the copy shader text shared by both.

GaussianBlurEffect keeps kCopyVertex and kCopyFragment in its anonymous namespace. getVertexFunction and getFragmentFunction return them whenever mSampleRadius < 1. The full-screen render pass source file holds the same two strings, also in its own anonymous namespace, next to kCopyFragmentBGRA. The text matches character for character today, but nothing ties the two together. An edit to one, such as a precision or attribute rename, would quietly split the blur's degenerate case from the real copy program.

I'll make the two strings public static members of FullScreenRenderPass, defined in its source file, and leave kCopyFragmentBGRA in the anonymous namespace because only the pass uses it. The header comment will say the blur at amount 0 is this copy. An extern in a shared header would also work, but tying the text to the class that owns the copy program makes the dependency clear. It also fits newCopyShader, which documents the same attribute and sampler names. The blur file then drops its duplicates, includes render/FullScreenRenderPass.h, and returns the qualified members. The strings are const char* used only at runtime, so static initialization order doesn't matter. A test should check that the blur's vertex and fragment functions at radius 0 return exactly FullScreenRenderPass::kCopyVertex and kCopyFragment. It should also check that radius 1 or more still produces the generated kernel shader.